When an export or import finishes, the "Proceso finalizado" box shows no notices from the run. Anything the converter reported, such as warnings, is lost to the user. The box should offer those notices, grouped by kind as the batch tool reports them, behind an expandable details section. Runs with no notices should look exactly as they do today.

Right now `Prompts::ShowMessage` takes only the text and the parent, and `QtPrompts` overrides it the same way. `RunFrame` shows "Proceso finalizado" once the action succeeds, but the action has no way to return anything else. Meanwhile the conversion and timetable import can gather notices in a `formats::NoticeList`, and the batch tool already formats these with `FormatNoticeReport`. My plan is to widen the interface with a `details` argument. Non-empty details go behind the message box's disclosure button ("Mostrar detalles…"), and empty details leave the box plain. A separate method for the details case would also work, but one signature makes every caller decide explicitly. For example, "No existe archivo" passes an empty `QString()`.

Other work follows from this. `RunFrame` needs to own a `NoticeList`, hand it to the action lambdas, and pass it through to `Convert` and `ImportTimetable`. The form also needs a helper that returns an empty string when there are no notices and removes the trailing newline. `QtPrompts::ShowMessage` and any fake `Prompts` used in tests probably need to be updated to match. Tests should check two things: a run with no notices produces empty details, so the box has no disclosure button, and a run with notices passes the grouped report without a final newline.